The JPEG writer and the JPEG reader each define their own libjpeg callbacks with C language linkage, and both use the name jpegErrorExit. C-linkage names probably do not get the usual C++ scoping, so the two definitions can collide when both files are built into one program. Both the encoder and the decoder should build and link together, with each keeping its own private callbacks and unchanged error handling.

In the writer, jpegErrorExit, jpegQuiet, destInit, destEmpty and destTerm are all declared extern "C". The reader declares jpegErrorExit and jpegEmitMessage the same way. The standard says that functions with C language linkage and the same name refer to one entity even when they sit in different namespace scopes. So any internal scoping these files rely on, probably an unnamed namespace, does not keep the two jpegErrorExit definitions apart. That is a likely redefinition or duplicate-symbol problem, and it becomes a hard error as soon as the two files are ever compiled as one unit. Renaming one of them would hide the clash, but it leaves the same trap for the next callback. The extern "C" does not seem to buy anything here: these functions are only handed to libjpeg through function pointers in its structs, and the compilers we target treat C and C++ linkage function types as interchangeable in practice. I plan to drop extern "C" from every callback in both files and keep the bodies as they are.

The behaviour has to stay exactly the same. jpegErrorExit still formats the message and longjmps. jpegEmitMessage still turns a negative-level JWRN_JPEG_EOF into a fatal error. destInit and destEmpty still raise JERR_OUT_OF_MEMORY when growOutput fails. destTerm still trims the output by free_in_buffer. A test should link the reader and the writer into one binary and check three things: round-tripping an image works, a truncated stream still fails to decode, and an error in the writer reports its message instead of crashing.